The sound panel's next sound, previous sound and next family buttons can only be clicked with the mouse. Someone who plays from the keyboard, or who uses a screen reader, cannot step through the sounds without reaching for the pointer. There should be a Sound menu in the menu bar that does what those buttons do. It should have keyboard shortcuts, be translated with the rest of the menus, and be greyed out while no sound bank is loaded. The header icon also has no spoken name, so a screen reader announces it as an unnamed image. It should be read as "Quavermint".

Today buildMenus builds the keyboard menu (reconnect, all notes off, the MIDI diagnostic) and then the language, help and update menus. Nothing in the menu bar touches the audio engine's sound selection. The panel's stepping buttons are the only way to move through sounds. The engine already has what those buttons need: stepSound with a direction, nextFamily, sounds(), and the soundsLoaded and stateChanged signals. So the work is wiring, not new engine behaviour.

I'll add a Sound menu after the diagnostic entry with three QActions. Ctrl+Right steps forward one sound, Ctrl+Left steps back one, and Ctrl+Down moves to the next family. Stepping is a lambda calling stepSound(±1), and family goes straight to the Engine::nextFamily slot. I use the engine as the connection context so nothing fires once it is gone. I prefer actions over keyboard handling in the panel widget. They work wherever focus is, they show up in the menu where they can be discovered, and they get the same retranslate treatment as every other entry. The menu is created with empty text and titled in retranslate(), like the others, and the header needs member pointers for the menu and the three actions.

The edge case is an empty bank. Before the engine is ready, or when no SoundFont loads, stepping makes no sense. One small closure sets all three actions enabled only when sounds() is non-empty. It runs once at build time, so the actions start disabled, and again on both soundsLoaded and stateChanged, so they follow loads and failures. I'm assuming stepSound and nextFamily already wrap around or clamp the way the panel expects, and that is worth a look. Separately, iconLabel gets an accessible name of "Quavermint", left untranslated because it is the program's name.

The test should find the three actions by their menu texts and check that the Ctrl+Right shortcut is set. It should confirm the actions are disabled before any bank loads. Then it writes a small SF2 with two pianos and a celesta, points QUAVERMINT_SOUNDS at it, and waits for Ready. From sound 0, next should give 1, previous should return to 0, and next family should land on 2.